When a copy or move run finishes, the task reports "completed" while much of what it wrote may still sit only in the system's write cache and not on the destination device. A stopped run has the same problem, and a later resume trusts whatever the stopped run reported as copied. If the user unplugs the drive, or the flush to the device fails later, data is silently lost or corrupted. The reported state should be honest. A run that wrote data should be completed or stopped only once that data is on the device. A failure to get it there should show up as an error on the destination.

Today checkTaskCompleted waits for the copy jobs and for the folder sync job, then sets m_taskCompleted and the end time. Nothing makes sure the written bytes have reached the device. The destructor is defaulted, so CopyTask holds no resource tied to the destination. The same completion path serves a stopped run, and resumeTask builds its queues from what that run marked as copied. A write-back error that the kernel only reports at flush time therefore never reaches the user. It also never reaches a resume.

I want one more stage after the folder sync: flush the destination's file system, run as a job like the others so the task thread does not block. Syncing each file inside its copy job would be slow on many small files. It also would not cover directory entries or the moves. A single file-system-wide flush at the end is cheaper and covers everything the run wrote. There is a catch: on Linux, syncfs only reports write-back errors that happened after the file descriptor was opened. So I open the destination's file system at the start of the run, before anything is written, through a Platform::openFileSystem helper. I keep the handle and the resolved path. The handle is closed when the run ends, on the next open, and in a destructor that I now have to write.

The flush only runs when the run actually wrote something. I set m_wroteData in finishCopiedItem when an item ends as Copied and the mode is not Verify. A verify run writes nothing, so I skip opening the file system at all in that mode. A run where everything was already present gets no flush either. In checkTaskCompleted, the flush comes after the folder sync. It is guarded by m_fileSystemSyncStarted so that the second pass through checkTaskCompleted, after the job reports back, falls through to closing the handle and completing. A stop goes down the same path, which is what I want, because a resume trusts a stopped run. If the open fails, I log it with the last error text and still set the path. The job then gets handle -1. I still need to check that SyncFileSystemJob turns that into a failed flush rather than a silent success.

When the flush fails, the device may not hold the data, so the run must not count as clean. I build an error item from taskItem() with a destination error and append the job's error text. I bump the ErrorItems counter and emit errorOccurred. I keep that item in m_fileSystemError, reset on each open, so later saving or reporting can include it. The job is received via HandOver and deleted later, like the folder sync job.

Other places have to change with this. The header needs the new slot, the helpers and the members. Both startTask and resumeTask have to open the file system, and the open resets the flags for each run. Separately, verification hashing benefits from being able to read from the device rather than the cache. That needs a reading mode on FileHash::sha256 that drops cached pages first. I am aware of it but keep it out of this task's logic.

Tests should pin the ordering: the flush happens before taskCompleted for copy, move and runs that create only empty folders. There should be no flush for verify or when nothing new was copied. A stop after some items should still flush before the stop is reported. A stop requested during the flush should wait for it rather than skip it.